The press-to-lit note in the benchmark splits a press into three parts: a press on no button, a one-pixel repaint through the menu's paint handler, and what is left for the button's own pixels. The one-pixel repaint is one lump. It includes the memory DC that the paint handler creates and deletes on every paint, and nothing shows how much of the fixed cost that DC accounts for. I want the note to report the memory DC's share of the one-pixel repaint at each size. That tells us whether keeping a DC around would pay off before anyone tries it.

Today, TimeFixedCosts runs PressRuns rounds. In each round it times a press on no button at the first button's sample point for the mode, then a one-pixel InvalidateRect plus UpdateWindow, and it writes the medians back through two out-pointers. NotePress prints those two figures and subtracts both from the median press time to get the remainder for the button's own pixels. The comment on TimeFixedCosts already lists the memory DC as one of the steps inside the one-pixel paint, but nothing measures it on its own. So the note cannot say whether the DC dominates.

I don't want to instrument the paint handler itself, because that would put timing code into the menu. Instead I will add a small TimeMemoryDc that repeats the handler's DC work outside of a paint. It gets the window's DC with GetDC, then times CreateCompatibleDC, SelectObject of currentSkin->selectedBitmap followed by selecting the previous object back, and DeleteDC. GetDC and ReleaseDC stay outside the timed span, since the handler gets its DC from BeginPaint, and that cost belongs to the rest of the repaint. If GetDC fails the function returns 0.0, and if CreateCompatibleDC fails, the elapsed time simply covers the failed create. I'm choosing selectedBitmap because it is the panel a lit button draws from. This is probably close enough to what the handler selects, but I should check the handler to confirm.

A third out-pointer would make the signature clumsy, so TimeFixedCosts will return a FixedCosts struct holding missMs, onePixelMs and memoryDcMs. RunPressAt currently declares two zeroed doubles and fills them only when ok is true. That becomes one const initialised with a conditional that falls back to a value-initialised FixedCosts{}, so every field is zero on failure, the same as before. NotePress will take the struct by const reference.

I'll take the memory DC sample inside the same loop, right after the one-pixel paint and before PumpMessages(2). That way the three medians come from interleaved runs under the same conditions, which matches how the load figures elsewhere in the benchmark are gathered. The "what is left" figure must still be press minus miss minus one-pixel. The memory DC time is part of the one-pixel figure, not an addition to it, so subtracting it again would count it twice. The note's wording, "of which the memory DC it makes and deletes", makes that nesting clear to the reader.

One edge case: currentSkin has to be loaded while the menu window exists. That should hold, because the press runs lit buttons through the same skin. If it were null, reading currentSkin->selectedBitmap would dereference a null pointer before SelectObject is ever called. The failure branch of RunPressAt never calls NotePress, so the zeroed struct is never printed as if it were real.

To check the change, I'll run the benchmark at each size and confirm three things. The note should show a memory DC figure that is positive and no larger than the one-pixel figure. The remainder should equal the press time minus the miss and one-pixel figures. The table row for press to lit should be unchanged. I also want to watch that the extra GetDC and ReleaseDC per round do not noticeably lengthen the press figure's wall time.